A few lines in the Windows-side helpers run past the project's line-length limit. They are the UTF-8 conversion in utf8, the process-snapshot loop in parent_command_line, and the ReadFile call in read_own_part. They should fit the limit so the formatting check stays clean and the code reads well. Behaviour must not change at all.

Three statements are too long. The first is the size query in utf8, which calls WideCharToMultiByte with a null output buffer to learn the length. The second is the for-header in parent_command_line that walks the snapshot with Process32FirstW and Process32NextW. The third is the ReadFile call in read_own_part's loop, which casts most - got to DWORD inline.

For the first two, a plain line break is enough. I break after the initialiser's equals sign in utf8, and after the loop condition in the for-header, with the increment aligned under the init. Both read naturally that way.

The ReadFile line is different. Breaking it inside the argument list would split a cast across lines and bury the request size. I pull the cast out into a local constant, wanted, and pass that instead. It is computed at the same point in each iteration, from the same most - got, so the read request, the zero-read break and the got accumulation all stay the same. A sibling POSIX file gets the same treatment for its spawn flags and the nested ternary in stop_cause, so the style is consistent.

Nothing here should affect logic, so no new test is needed. The Windows build should compile cleanly, and the existing tests should still pass. The formatter or line-length check, if the project runs one, should report nothing for this file.